Gathering segmentation votes in batched mode trains consecutive starts in batches that match a single vector group of the batch MLP. Each batch fills one vector and no more, so the batched path uses the vector hardware less than it could. I want each batched job to cover twice as many consecutive starts, advanced together, so vote gathering is faster. The votes must stay exactly the same as before: the first n in-range forecasts, read in the generator's draw order, identical to the one-by-one loop.

Right now `Gather` sends the work to `GatherBatched` when no custom `Trainer` is set and `BatchedVotes` is on. That path sets its batch width, `Lanes`, to `TNNMLPBatch::GroupLanes`. It queues jobs of that many consecutive starts on a `TTrainingJobs` pool sized by `VoteThreads` and reads the results back in generator order. According to the comment, a batch is eight starts. One batch is one vector group, so each job keeps only one vector in flight. I expect that leaves throughput unused when a core could run two independent vectors in lock step.

I plan to set `Lanes` to `2 * TNNMLPBatch::GroupLanes`, which gives sixteen starts per batch per the comment, and rewrite the comment to say the trainer advances the two vectors in lock step. I am not adding a new constant to the batch type. Doubling inside `GatherBatched` keeps `GroupLanes` meaning one vector, and the pairing stays local to this caller. Before I rely on this, I need to confirm that the batched trainer handles a lane count that is a multiple of `GroupLanes`, or that it splits the batch into two groups. If it cannot, that code has to change too. Batches near the end still need checking. When fewer than n in-range forecasts remain, a partial batch of sixteen must still be consumed in order and stop at n. `cancel` must also still cut the batch short cleanly. The rest of `Gather`, including the `TakeVote` signature and the trainer lambda, only gets reflowed.

A test should compare the full vote vector and `Taken` from the batched path against the one-by-one `Trainer` path. It should cover values of n that are not a multiple of sixteen and values between eight and sixteen, and it should check that cancelling partway through still reports a consistent prefix.